Write refusal tracking still works with encoded SendFromAddress byte messages. It decodes each message back just to get the DGN and data. The hub connection now deals in frames, so the tracker should take the frame a write sends and match refusals on it directly.

Today `WriteRefusals::Sent` receives the encoded request bytes and runs `mailslot::DecodeSendFromAddressHeader` on them to recover the DGN and data for `answers_.Sent`. If the decode fails, it returns early. `MayGo` goes further: it asks the setter for `BuildMessage()` and decodes that too, and it lets the write go whenever the decode fails. With `HubConnection` moving from `WriteMessage`/`WriteAsk`/`WritePaced` to frame-based `Send`/`SendAsk`/`SendPaced`, this encode-then-decode round trip is pointless. It also hides the lenient fallback.

I will have `Sent` take a `const HubFrame&` and read `frame.dgn` and `frame.data`. `MayGo` will use `item->setter()->BuildFrame().dgn`. With nothing to decode, the early return and the "undecodable means allowed" path both disappear. `Setter::BuildMessage` then has no use and goes away, along with the mailslot include.

Callers of `Sent` need to pass the frame they actually sent; those call sites still need a look. The `NoTarget` tests now send frames but still compare what reaches the hub against encoded requests, so they need a separate request builder. A test should check that a refusal on a frame's DGN holds back a second write on that DGN.